The recording-failure tests cover a disk that refuses writes, but nothing checks the more common case: a station disk that fills up partway through a shift and is freed later. In that case no inspection record may be lost or written twice. Records should use the space reserve while it lasts, wait in memory after that, and reach the history file once there is room again. We want a test that pins down this guarantee.

The history fixture already lets a test run the recorder against a real file system. The existing test in this suite detaches a mount in its cleanup with umount2 and MNT_DETACH. I'll build the new case the same way: mount a small tmpfs (4m), chdir into it, set a 1 MB reserve with Reserve("1"), and start history. I'll then record 100 inspections and call FillDisk before the eleventh one, so the first ten go in while there is still room. Whether the tmpfs can be mounted depends on privileges, so the test skips with a clear message when the mount fails rather than failing.

To build the inspections I'll use SampleInspection from the shared test support, which this file does not include yet. Each one gets a distinct serial ("U-" plus the index) and a timestamp one millisecond apart. That way, the final query can tell lost records from duplicates. The test checks three counts on the inspection table: total rows, distinct serials and distinct uuids. All three must be 100. A retried write that lands twice would push the row count above the distinct counts. A dropped record would lower all three.

The middle of the test checks the waiting state. After the loop, history::WriteWaiting() must report something still held back. After filler.bin is removed, the same call must report zero. That probably means WriteWaiting also retries the held records, which I still need to confirm in the recorder. After that I stop history and the settings, query the file, chdir back out of the mount and detach it, so the work directory can be cleaned up.